On a high-density display, for example one at pixel ratio 2, the gallery window and its first child are sized to the system window's device-pixel size. That makes them twice the screen's size in the toolkit's points, so the grid and its scroll panel get laid out too large. They should match the screen's size in points at any pixel ratio.

Today `systemWindowSize` reads `glfwGetWindowSize` and hands the width and height back unchanged. The window and its first child take that size at every draw. The comment I am adding says that here the window system counts device pixels, while the toolkit's widgets count points of pixelRatio device pixels each, the same way the screen's own size does. So at ratio 2 a screen of 1000 by 700 points gets a window of 2000 by 1400. I will divide both dimensions by the screen's `pixelRatio()`, clamped below at 1 with `std::max` so that a zero or odd ratio never enlarges the size. That needs `<algorithm>`. Dividing here keeps every caller of `systemWindowSize` in the same units as the screen, instead of converting at each call site.

The test should start a screen at ratio 2 and check several things. The GLFW window should be 2000 by 1400 and the screen 1000 by 700. The window and its first child should both be 1000 by 700. The scroll panel's height should equal `panelHeightFor(700)`.